This test file does not follow the project's formatting rules. Several lines run past the column limit: the lambda that builds the step letters, the `EXPECT_EQ` in the database-failure test, and the version-to-steps case table, which packs many cases onto each line. Please reformat it so it matches the formatter's output and the case table is easy to read and extend. Nothing about what the tests check should change. Every case, expected value and assertion must stay exactly as it is.

Today three places in this file break the project's style. The `letters` lambda in `ChoosesTheStepsByTheFirstTwoCharacters` puts its whole concatenation on two lines, the first of them overlong. The `cases` table spreads about a dozen `{oldVersion, steps}` pairs over a few wide rows, padded into columns. The single `EXPECT_EQ` comparing the rethrown `EReadFileError` text with `EReadFileError::kText + kNames.FileName` is also one long line. All of this is layout, not behaviour. Since other test files are being touched for the backup-folder assertions, this is a good time to bring this file in line so the formatter leaves it alone from now on.

I'll keep it to whitespace and line breaks. I'll break the `letters` expression after a `+`, so the T/Z and G/C/F parts sit on two lines in the same order. The case table gets one case per line. Keeping the trailing comma probably helps the formatter keep that layout, and it makes it easy to add or review a single version case, which padded columns do not. The `EXPECT_EQ` wraps its second argument onto an aligned continuation line.

The risk is changing content by accident. I'll check that every case survives in the same order: "10.00", "10", "10.000", "11", "12.5", "13", "14", "21.00", "22.00", "09.50", "1" and "". Each must keep its expected letters or `std::nullopt`, and the letter order T Z G C F must be unchanged. No new test is needed. The existing tests should pass as they do now, and running the formatter again should produce no further edits.